At start the background font warm-up does more than it needs to. Besides reading the font database, it loads the application font and its fallbacks. That keeps the font file and the shaping libraries in memory from the first moment, about 1.5 MB, for a menu that may never open. Start-up memory should stay lean while the database read still happens off the main thread.

Today FontWarmUp captures QGuiApplication::font() into a pool task. The task reads QFontDatabase::families() and then measures a sample string, "New desktop… →", with QFontMetrics. The measuring forces the face and the fallbacks for the ellipsis and the arrow to load. The family list is where a first text would otherwise wait on a cache's lock, so the database read is the part worth doing early. Loading the face only pulls in the font file and the shaping libraries, about 1.5 MB, which then stay resident even if no menu is ever shown.

I'll keep the families() call and its timing log and drop the measurement. The lambda no longer needs the captured font, so the QFontMetrics and QGuiApplication includes go too. A comment should say why the warm-up stops at the database: otherwise someone will put the measurement back to "finish the job." The first text to need a face then pays for loading it, which is the trade I want.

This fits the same start-up trimming elsewhere, where hand-rolled matching keeps the regular-expression library unloaded. A unit test can't observe resident libraries well, so I'd check this by looking at the mapped libraries of a freshly started process rather than pinning it in a test.